When a job record is read back from a row whose video-rate cell holds the no-bit-rate marker (-1000, written for a copied stream such as "无视频"), the marker becomes the video bit rate and could reach the encoder. The audio bit rate already ignores that marker. Reading such a row should keep the bit rate the record already held and clear any stale level.

Right now OutputOptionsFromRow handles the video-rate column in two branches. A quality level sets VideoQuality and forces VideoBitrate to -1. Anything else is parsed by number straight into AOptions.VideoBitrate. So a cell of -1000, the no-bit-rate marker kNoBitrate, overwrites the record's real bit rate with -1000. The audio bit rate is described as already skipping that marker, so video is the odd one out. It matters because the marker should never be taken as an actual rate.

My fix is to parse into a local that starts from the current VideoBitrate. I copy it back only when it differs from kNoBitrate, and I still reset VideoQuality to -1 so no stale level survives. Starting the local from the current value should keep the empty-cell case as it is today, provided number leaves its target alone on an empty cell. A cell that fails to parse still returns false. I could have special-cased the marker inside number, but that helper is probably shared with other columns, so I keep the rule local, as the audio column does. The test table needs "-1000" to expect 500000 and -1, alongside the existing empty-cell, "816000" and "CRF 23" cases.